Since picture decoding moved out of the editor's process, the "how it will look when saved" preview has to go through that outside decoder for bytes the editor just encoded itself. It is slower, can be cancelled, and fails outright when no decoder is attached. The preview should decode those bytes directly again.

Today SavedLook::look encodes the portrait through m_gdip and then hands the resulting bytes back to m_gdip->BytesToIPicture. That call now routes through the PictureDecoder that cGdiPlus is given. Without one it fails, and a user cancel comes back as a null image with status Aborted. It also returns only the top-left part a portrait keeps. None of that fits a preview whose bytes come from our own encoder a moment earlier and never from a user's file. The encode step does not change.

So I decode those JPEG bytes in-process through the JPEG codec, bounded by PictureLimits::MaxSide and PictureLimits::MaxPixels. I am not giving SavedLook a decoder or adding a bypass flag to cGdiPlus, because that would blur the rule that user files never decode here. On failure I report decoded.detail as the error and leave the picture null and bytes unset, matching the earlier failure path. The header probably gains JpegCodec and PictureLimits includes. A test should check that a preview at a given quality yields a non-null image of the portrait's size with no error. It should pass even when m_gdip has no decoder set.